The palette file tests are split in a way that leaves gaps. One test saves the golden palette only when no file exists yet and checks the path, bytes, reload and that no per-user copy appears. A second runs several existing file sizes, but all in the same folder, so each case starts from what the previous one left behind, and it never checks the reported problems, the reload or the per-user folder. I want one test that runs every starting state from a clean folder and checks the same full set of outcomes for each.

Right now SavesGoldenBytesAndNextStartLoadsThem covers only the case where the beside file does not exist. It saves kGolden, expects the beside path, an empty problem and the golden bytes, then reloads and expects Whole(kGolden), an empty problem and no file in the per-user folder. ExpectRecordsWrittenInPlace writes prefixes of a flipped golden file plus trailing junk at 13, 100, kFileSize and the full length. It checks that only whole records load as the inverted golden records, that the save goes to the beside path, and that the bytes become the golden bytes followed by whatever lay past kFileSize. WritesRecordsInPlace calls it with a single Folders instance for all four sizes.

The problem is that the checks are spread unevenly. The existing-file cases never look at loaded.problem or saved.problem, never confirm that the next start reads the records back, and never confirm that nothing lands in the per-user folder. Because they share one folder, a failure in one size can hide behind or leak into the next. The missing-file case, in turn, never checks the load that happens before saving. Instead of copying the missing assertions into the helper, I fold the missing-file case into the loop as a sentinel size of -1 and create a fresh Folders inside each iteration. Every starting state then goes through the same load, save, byte check, reload and per-user check. The comment above the test should say that the next start loads the records too.

The sentinel needs care. QByteArray::left with a negative count already returns an empty array, but I still clamp with std::max<qsizetype>(size, 0) and pull in <algorithm> for it. For -1 the file must not be written at all, so I guard WriteFile with size >= 0. With an empty "before", no record counts as whole and every loaded slot should be empty, and the expected bytes after saving are just GoldenBytes(). I drop 100 from the size list. 13 still covers a short file with no whole record, kFileSize covers an exact file, and the full length covers trailing bytes. The ASSERT on GoldenBytes().size() moves to the top of the merged test.

One new expectation is that loading before the save reports no problem when the file is missing or short. I combine the two problems as loaded.problem + saved.problem, so a non-empty text from either shows up in the failure. I should confirm that PaletteFile::Load treats a missing or short beside file as normal and does not report it. If it does, this expectation is wrong and needs rethinking. Before removing ExpectRecordsWrittenInPlace I also need to check that no other test in the file calls it.

Afterwards the test should establish, for each of no file, 13 bytes, exactly kFileSize bytes, and a longer file: which records load, that the save lands beside, that no problem is reported, that the trailing bytes survive, that a fresh PaletteFile reads back Whole(kGolden), and that the per-user path never comes into existence.